The CSV field-mapping dialog can only be reached through the full interactive flow. That flow saves the screen, draws the panel, presents it and waits for input. No other code can render the panel on its own, for example to test its layout or to redraw it. Nothing else can build the list each combo box opens either, which is the "do not map" entry followed by the file's column titles. These two pieces should be usable by other code, and the interactive dialog should keep behaving exactly as it does now.

Today `map_csv_fields` does everything inline. It computes the layout with `mapping_layout` and splits `address_field_labels` into labels. It builds the item list by putting `not_mapped` in front of the titles, and clamps any mapping index outside `0..count-1` to 0. It then calls `draw_panel`, a helper in the anonymous namespace. That helper, along with `draw_box` and `present_panel`, is invisible outside this file. So there is no way to draw the panel into the back buffer without also entering the input loop, and no way to get the exact item list the boxes use.

I'll expose two functions in the header: `mapping_items`, which builds the list from the titles, and `draw_mapping_panel`, which draws the whole panel into the back buffer without presenting it. I'll drop the labels parameter and have the panel derive the labels from `address_field_labels` itself. Callers then can't pass a mismatched label list, and the signature matches the items/mapping shape callers already hold. The other option was to make `draw_panel` public as it stands, but that would leave the label split to every caller. `draw_box` and `present_panel` stay internal. This means the anonymous namespace has to close before the new public function and reopen around `present_panel`.

`map_csv_fields` should keep calling the new functions, so the interactive path stays the same. It still clamps before drawing. A public `draw_mapping_panel` receives the mapping unclamped, though, so callers must pass indices that are already in range. The header comment should probably say so. Tests should check that `mapping_items` of an empty title list gives just the not-mapped entry, and that titles keep their order after it. A drawing test could render the panel with a default mapping and check that nothing is presented.